The image cache evicts old images from memory in two places, remember and setMemoryLimit, with the same loop copied. The copies differ only in how many images they must keep. This duplication should go, with one eviction routine, so a fix to one path does not miss the other.

Today remember appends the new URL to order_, stores it in memory_, adds its bytes to memoryBytes_, and then evicts from the front of order_ while memoryBytes_ exceeds memoryLimit_ and more than one entry remains. That way the image just fetched survives even if it alone is over the limit. setMemoryLimit repeats the same body: find the oldest in memory_, subtract its bytes, erase it, pop the front. It runs until order_ is empty rather than down to one entry. The only real difference is the floor on how many entries remain.

I'll pull the loop into a private trimMemory taking a keep count and declare it in the header beside remember. remember calls it with 1 so the fresh image stays, and setMemoryLimit calls it with 0 so a lower limit can empty the cache. I prefer a count parameter over a boolean because it reads directly as the size bound. Tests should pin both floors. An image larger than the limit must survive remember. Shrinking the limit below every entry must leave memory empty with memoryBytes_ at zero.